The UI benchmarks no longer build against the reworked records index. Records are now filed by passing the record alone, and there is no list of key/record pairs to copy out any more. The benchmarks should compile again and go on measuring what a full rebuild of the connection view costs at minimum. Two gaps should also be filled: the peer view's refresh on its own, and the event log view when it is full and each new line pushes out the oldest. The benchmark binaries should share one offscreen QApplication setup instead of each defining its own.

This benchmark builds a fixture of 100,000 connection records and 50,000 peers. It files each record with `records_index.file(record_key(r), r)`. The copy-sort baseline copies `records_index.entries()`, which are key/record pairs, and stable-sorts them newest first on `second.observed_at`. The file also defines its own `qt_app()`, which forces the offscreen platform and holds a static QApplication. The index now works by position instead. It offers `size()` and `record(i)`, and `file(rec)` computes the key itself, as the engine's `_process_record` and `filter_connections` now do. So the old calls fail to compile.

For the fixture, I only drop the explicit key. For the baseline, I reserve `size()` records and push back `record(i)` for each position, then sort on `observed_at` directly. `record(i)` returns a ConnectionRecord by value, so the baseline now includes building each record. I think that is the right floor, because `filter_connections` also reads `index.record(position)` for every row before it sorts. Comparing against a copy of the raw stored form would flatter the baseline. The peer-key part of the baseline stays as it is. I switch to the shared `velquor::bench::qt_app` from the bench window header. That keeps the environment handling in one place, so the UI benchmark binaries do not each carry their own copy.

There are two new measurements. The first calls `refresh_peer_tree()` alone on the 50,000-peer fixture, separating the peer cost from the combined refresh. The second calls `log_ui` with a fixed line `EventLogModel::MAX_ROWS` times per iteration. Once the view is full, every insert at the top pushes out the oldest row, which is the steady state I care about. The fixture is shared, so the first iteration may start below the cap. Later iterations run fully at it. Whether `log_ui` reaches the model synchronously still needs a look. If it only queues the line, the benchmark would time the queueing, not the view.

Other code changes alongside: the test fixture's `stamp_apart`, JSON export, and `filter_connections` all move off `entries()`. To verify, I want the benchmark target to build. The fixture should end with exactly 100,000 records in the index. The baseline should run over `size()` records, not an empty copy. The existing app tests should keep passing after the index rework.